Loading a price list is slower than it should be. The reader looks up the component list, then walks it component by component and looks up each component's name, type and cost one at a time. That probably means rereading parts of the text many times over, which matters for large catalogues. I want the price list read in one pass over the text. The results must stay the same: the same entries in the same order, the same "not a price list" verdict for files without a component list, and empty fields where a component leaves one out.

Right now `ReadPriceDocument` builds `CTagNode` cursors for "componentlist" and "component". It finds the top node from the root and returns false if there is none. It then loops `component.FindNext` and calls `ChildText` three times per component. Each of those lookups probably searches the document again, so the cost grows with the number of components times the work of each search. The profile, inventory and order readers are moving to a shared tag scanner over a vocabulary, and the price list should read the same way.

I'll describe the format once, in a static vocabulary. "componentlist" is kind 0 under the root (-1) and "component" is kind 1 under it. The three field tags belong to kind 1, in the order name, type, cost, so they arrive as field indices 0, 1, 2. A small reader object gets the callbacks. Opening kind 0 records that the file is a price list. Opening a component resets a fresh `CComponentPrice`. Fields fill it in, and closing the component appends it. Appending on close rather than open means the entry is complete when it goes in, and moving it out is fine because the next open resets it. The function takes text, so both `Load` and `LoadFromText` pass `doc.Text()`. `Load` still goes through `CTagDocument::Load`, which keeps the unreadable-file handling as it is.

There is one edge I need to look at. The old code always called `m_cost.Parse` on the child text, even when the child was missing and the text was empty. The new code leaves a missing cost at the default-constructed value. The profile reader calls `Parse({})` explicitly for that reason, so I should confirm that a default `CMoney` equals one parsed from empty text. If it doesn't, I'll reset it the same way. I also want to check how the scanner treats a repeated field, since a later occurrence would now overwrite the earlier one, and check that components outside "componentlist" are still ignored.

Tests should cover several components loading in file order with the right names, types and costs. They should cover a component missing its cost or type, an empty component list that loads as `Loaded` with no entries, and a file without "componentlist" that yields `NotAPriceList`.